The WAVE and MIDI checks sit in the platform layer, apart from the other file-format code. A second WAVE reader also lives with the writer. Both checks need to move into the shared formats library, so that one checked reader serves every caller. Callers that use them should keep building and working as before.

This file is the SDL WAVE loader. It includes platform/media_check.h only for the wave_format tag constants. IsDoubleFloat reads the format tag and, for kExtensible, the subformat tag at offset 24. It then tests for kFloat with 64 bits. NarrowDoubles writes a fresh 16-byte fmt chunk tagged kFloat. The constants now live in formats/wave.h under velmor::formats. The file stays in velmor::platform::sdl, so I have to include the new header and qualify each use as formats::wave_format. A using-declaration would save typing, but explicit qualification matches how the test file for this decoder refers to them. Nothing in the detection or narrowing logic changes: the size checks of 16 and 26 bytes stay as they are.

The other callers change along with it. The decoder tests, the benchmarks and the corpus verdicts move to formats::CheckWave and formats::CheckMidi. These return a result whose fault().what takes the place of the old string out-parameter. The writer test drops the old ReadWaveInfo tests and instead checks that what WriteWave produces passes CheckWave with the expected fields and an unchanged clean copy. The existing decoder tests for 64-bit float, including the extensible case, should keep covering this file.